When a series is written only as the 3D fuselage, with no formers requested, the summary text misreports it. It counts zero formers and still describes the building jig line. The summary should give the series' real number of formers and describe only what is actually traced.

The summary is built in texte_resume_serie. Its header counts formers with serie.couples.size(), then lists one line per traced couple and per sheet. After that it adds the chantier line when d.pattes is set, and whatever follows it. Once the series can be produced without formers, probably for an STL-only export, serie.couples is empty. The header then says no formers, and the jig text still appears as if something had been cut. I will count from serie.tous, which probably holds every former of the description whether or not it is traced. The per-former lines will keep iterating over serie.couples. When that list is empty, I will return right after the sheet lines, so nothing about the chantier or later former-related text is added.

Elsewhere, the file count now adds the summary and jig files only when f.demande_couples() is true. I still need to check that the summary is written at all in that case and that serie.tous is filled in every path. Tests should pin down two things. With only the 3D output, the header should show the full former count and the text should hold no chantier line. With formers requested, the text should be unchanged.